A translation in a language's .po file that leaves out or adds one of the %1 … %9 places of its Polish text produces wrong messages, with values missing or stray markers. Such entries should fall back to the Polish text. Separately, a decimal-separator translation other than "." or "," should not be allowed to corrupt printed numbers.

Today TextCatalogue::AddPo stores every non-fuzzy, non-empty, readable entry. That includes one whose msgstr drops %2 or refers to a %3 the Polish msgid never fills, so FillArgs later writes a message with a value lost or a literal marker left in it. I want the store step to compare which places each side fills, as a bit per digit 1 to 9, and skip the entry when the sets differ, so Tr returns the Polish text. Counting how many times a place occurs would wrongly reject a translation that repeats a place, which is legitimate. Only the set of places matters.

SecondsText reads TrC("separator dziesiętny", ","). Any single byte would be used as the separator, for example a digit, and a multi-byte translation is dropped and the '.' stays. A small DecimalMark() that accepts "." and otherwise gives "," keeps that rule in one place. Tests should check that a mismatched translation yields Polish while a reordered one is kept, and that odd separators give ",".